In zorvel-sim, the compare subcommand already declares its own options, but play and eval do not: their options, input checks and run logic probably still sit in the tool's main driver. Play's behaviour (option checks, trace handling, the stderr progress line, the summary, exit codes) is therefore hard to test without spawning the binary. I want every subcommand set up the same way. Each should own its description, options and run step, write only to the output and error streams it is given, and return an exit code. Bad input should be reported uniformly. Play must still create no trace file until all input has been checked.

Today this file offers PlayGames, which plays the configured games and optionally writes a trace. It reports each result through a callback, counts games and pieces in a PlayProgress, and returns false with an error string on failure. Everything around it, probably still in the main driver, turns command-line values into a PlayConfig. That includes checking look-ahead and garbage, reading the map and weights, opening the trace, drawing progress, printing the summary and choosing the exit code. Compare already has its own registration function. It creates the subcommand itself and returns it, so the name and registration are split between compare's file and main.

I want play and eval to follow one shape: a plain argument struct, a function that fills in a subcommand the caller has already created, and a run function that takes the args plus an out and an err stream. Passing a CLI::App& instead of creating the subcommand inside keeps subcommand names and their order in main. Each module then only sets its description and options. I am changing AddCompareCommand's signature to match, which means main has to create the compare subcommand itself now. The header gains PlayArgs, the CLI include and the sim_options include for RunArgs, and eval gets the same treatment with EvalArgs. Main then reduces to creating subcommands, calling these functions and dispatching. Input problems are thrown as InputError, which main presumably already catches and reports.

In RunPlay the order matters. First RunConfig, CheckLookAhead and CheckGarbage run. Then the map is read, recording its FileId. The weights come next, then CheckOutputPath on the trace against the collected inputs, so a trace named after an input file is refused. Only after all of that is the TraceFile opened. After the games, the trace is committed only if they succeeded, so a partial trace never appears. On failure I flush out before writing one "zorvel-sim: …" line to err and returning kExitFailure. A failed final flush of out is reported with strerror(errno).

The progress line is the fiddly part. It should only run when stderr is a terminal. It is a small class that owns a thread, redraws every 250 ms through a condition-variable wait, and wakes early when told it is done. On exit it clears the line with a carriage return and an erase-to-end escape. If the thread cannot be started, std::system_error is caught and the games run without it. I scope the unique_ptr so the line is torn down before summary.Finish writes, because otherwise the summary and the progress redraw would interleave. Timing spans only the games and feeds RunSpeed alongside the thread count.

The summary header records seed, games, look-ahead, garbage, max pieces and threads, in that order. Shard is added only when ShardCount is above 1, so unsharded JSON stays unchanged. For eval, piece letters go through a helper that rejects anything not exactly one known letter. A look-ahead of 2 without a second next piece gets a clear error.

Tests can now call RunPlay directly with string streams. They should check that a bad look-ahead or garbage value throws InputError. A trace path equal to the map path should be rejected and leave no file behind. The --json output should be one object whose header carries shard only when sharded, and a successful run should return 0 with nothing on err. When stderr is not a tty, no progress escape codes should reach err. For eval, the tests should cover unknown letters and look-ahead 2 with a single next piece.